The "YYYY-MM-DDTHH:MM" text and rounded-down division are each written in several places. The record reader builds the timestamp by hand. The archive query formats its start time with snprintf into a 32-byte buffer. The report and simulator code each keep a private floor-division helper, and civilFromMinutes does the same rounding inline. These copies can drift apart: one could handle years or pre-1970 times differently from the others. The timestamp text and day/bucket rounding should be defined once in the time code and shared by every caller.

isoRecordTime already builds "YYYY-MM-DDTHH:MM" with putDigits after it validates the console's date fields. The archive's forEachObservation converts a minute to CivilMinute and formats it again with snprintf into a 32-byte buffer. The two formats match today, but nothing keeps them matched. I'll pull the putDigits sequence out into one function, isoTimeText, that takes a CivilMinute and writes into a char[ISO_TIME_SIZE]. Then isoRecordTime calls it with the validated fields, and the archive calls it with the result of civilFromMinutes. The archive can then drop <cstdio> and use an ISO_TIME_SIZE buffer. A year outside four digits could overrun that buffer, so I take the year modulo 10000 and document that in the header. isoRecordTime never produces such years, because the console's years are small. Only arbitrary minutes from the archive side could reach them.

Floor division has the same problem. The report code and the simulator each define a floorDiv that handles any sign of the divisor. civilFromMinutes rounds inline. Every caller divides by a positive width or by MINUTES_PER_DAY, so one floorDivide with b > 0 is enough, and the header states that precondition. It has to be exported, not kept in the time file's anonymous namespace, so that the report and simulator code can call it. For negative non-multiples it subtracts one from the truncated quotient.

Some other tidying goes with this: ArchiveRow's unused minute field, and the hasValue wrapper, which is replaced by std::isnan in insertRow. Tests should check the following. floorDivide(-1, 1440) is -1, floorDivide(-1440, 1440) is -1, and floorDivide(1439, 1440) is 0. civilFromMinutes(-1) gives 1969-12-31T23:59. isoTimeText zero-pads single-digit fields. Its output parses back through the existing reader.